A job engine's catch-all handlers hide failures, and a job whose command throws never reaches its own end, so its poll never sees it finished. Failures should be caught only where they are expected, and every job should still end visibly.

In ThreadManager, StartJob wraps thread creation and the copying of the request in a catch(...) that returns false. That also swallows anything unexpected, which hides real defects. The only failures I expect there are std::system_error, when the thread cannot be created, and std::bad_alloc, when the request cannot be copied. Both derive from std::exception, so I narrow the handler to const std::exception&. The caller then logs the failure and answers that the job did not start. A non-standard exception would now leave StartJob, so I still need to check how its caller handles that.

RunJob keeps its catch(...), because it is the thread's entry and nothing may escape a thread. Its comment should say that RunDocument now guards the command itself. When an exception ends a job, RunDocument marks the record finished with the general failure code, unless the job raised a code of its own first. In the same pass, CreateCommand, ProgressRecord and the shutdown steps also stop using catch-alls. A test should pin down that a command that throws leaves the progress record finished with code 0x8000.